When a command's output is streamed to a callback, a program that closes its standard output but keeps running makes the waiting loop spin instead of waiting. The wait should stay idle until the program ends, with output still delivered in order.

In ejecutarComando, when a salida callback is given, each pass of the loop calls p.waitForReadyRead(100), then entrego(), then checks whether the process is NotRunning. If the child closes its output early and goes on (for example `exec >&-` followed by a sleep), no more data can arrive. waitForReadyRead then probably returns at once instead of blocking, so the loop turns over with no pause until the process exits. Without a callback, waitForFinished(100) already paces the loop. I keep the structure and only fall back to a finish wait when the read wait returns false. That wait is short (10 ms) when streaming, so a false return for other reasons costs little, and stays at 100 when there is no callback. entrego() still runs on every pass, so nothing buffered is lost.

The test should check two things. First, a large seq output (1 to 200000) arrives through the callback in more than one piece, in order and complete, and r.standardOutput is empty when a callback is in use. Second, the sh case, which closes its output and then sleeps, delivers exactly "a\n" and the call returns once the program exits.